On the measurement book's entry page, the "Varianten" and "Berechnungen aus einer Position anhängen" commands do nothing useful yet. Users need to pick a position through the main window's position search: either to take its code as the entry's code, or to append that position's calculation lines to the entry. Calculations from the estimate should not have to be retyped. The search should reopen on the variant that was used last.

The mask already handles "Berechnungen aus einer Messung anhängen" through AppendLinesFromEntry. That command wraps the copied lines in one empty line before and one after, then calls InsertLines with -1. The context now gains a pickPosition callback, and the header says both new commands stay disabled without it. Both commands share the same search step, so I am putting it in one private helper, PickPositionOfVariant. It returns nothing when there is no callback or when the search is cancelled. It seeds the request with the trimmed code and lastPickedVariant_, which starts at 0, and it sets positionsOnly. After an accepted pick it stores the variant that was picked, so the next search opens there.

PickEntryCodeFromVariants passes the picked code to TakePickedCode. AppendLinesFromPosition first has to CommitTyping, so that a line still being typed is checked as usual and stays where it is. It then copies the position's lines with PositionLinesForBook, using the stored code and the picked variant, with references replaced by their values. If the copy fails it beeps. Tests should cover these cases: a cancelled search leaves the lines and the code untouched; the variant is remembered between searches; the appended block starts and ends with an empty line.